The level editor keeps its grid and axis meshes as raw pointers and frees them by hand in Unload, so any other exit path can leak them. The mesh builders now hand back owned meshes. The editor should hold these with clear ownership, so they are released automatically.

Right now StateLevelEditor holds gridMesh and axisMesh as raw Mesh pointers. Load fills them from CreateGrid and CreateAxes. Unload deletes them and nulls them. The constructor is inline in the header. Since CreateGrid and CreateAxes now return std::unique_ptr<Mesh>, the natural fit is to make both members std::unique_ptr<Mesh>. Load then just move-assigns, Unload calls reset, and RenderGuides passes .get() to DrawAt. If the state is destroyed without Unload, the meshes are still freed.

The catch is that this header probably only forward-declares Mesh. An inline constructor and an implicit destructor would then instantiate unique_ptr's deleter on an incomplete type. So I declare the constructor and the overridden destructor in the header and define both in the source file, where Mesh is complete. The destructor is defaulted there. The <memory> include belongs in the header. A test should check that Load followed by Unload leaves both pointers empty, and that Unload or destruction without a Load is harmless.